The animal type selection dialog for INRA rations still uses opaque control names such as PBTAMAM, PBIPTAL, GB_TSECIM, RB_SVINEK and RB_SUTEWE. They appear in its control table, its lookups, its bound slots and its state calls. Other dialogs are moving to readable English names for the same kinds of controls. This dialog should follow suit so the code reads the same everywhere: OK, Cancel, the framed group, the lactating cow radio and the sheep radio should carry descriptive names. The dialog should look and behave exactly as it does now.

The dialog is built from kInraTypeControls. After building it, the constructor finds controls by their string names. It bolds and sets tooltips on PBTAMAM and PBIPTAL, tints the GB_TSECIM group, and walks kInraKinds to collect the six radios in ITYPE order, checking the one whose position plus one equals state.checked. It then binds PBTAMAM and PBIPTAL to member slots of the same names. The OK slot writes the index of the checked radio plus one into state_.checked and ends the dialog with state_.PB_TAMAM(). Cancel ends it with state_.PB_IPTAL(). The names are unclear to anyone reading the code. The beef and cattle chooser dialogs are being moved to okButton, cancelButton and descriptive radio names, so this one needs the same treatment.

Every reference here is a plain string, so the compiler will not catch a mismatch. If I rename an entry in the control table but miss one of its lookups, that lookup will probably just find nothing. The `if (QWidget* group = ...)` guard and the null check on each radio would then skip it without complaint. Because of that, the table entry, every lookup, kInraKinds and the bind calls must all switch in one pass. I'll use okButton, cancelButton and totalSelectionBox, plus lactatingCowRadio and sheepRadio for the two radios whose old names are hardest to read. lactatingCowRadio is also the name the beef chooser is taking for its milking cow radio, so the same concept gets the same name.

I'm leaving RB_BCOW, RB_BEEFCATLE, RB_CULCOW and RB_MILKGOAT as they are. They are already readable enough, and touching them only widens the change. That leaves the dialog with mixed naming for now, which I accept. I'm also keeping the order of kInraKinds. The selection is stored as a 1-based position in that array, so moving an entry would silently change which animal type state.checked refers to. Only the strings at positions one and five change. The control ids, captions, geometry, fonts, tooltip texts and the group colour all stay exactly as they are.

The slot methods become okButton and cancelButton, matching the bound control names the way the other dialogs do. The class declaration needs the same rename. The state object's PB_TAMAM and PB_IPTAL become okButton and cancelButton too, in line with the state_.okButton() calls the other dialogs now make. That means updating the InraTypeChoice declaration and definition. Anything else that calls those two methods or the old slot names also needs a look, and probably includes tests or other code that drives the dialog.

For edge cases, the important one is a stale string. After the rename I'll search for every old name still used with this dialog: the removed control names and the state methods PB_TAMAM and PB_IPTAL. Any leftover is almost certainly a silent bug rather than a compile error. The unchanged RB_MILKGOAT tooltip lookup should keep working, since that name is kept. The break in the OK loop and the fallback of leaving state_.checked untouched when nothing is checked are not affected.

A test should build the dialog and check a few things. Each name in kInraKinds should resolve to a radio button, and the group and both buttons should be findable under their new names. With state.checked set to a given position, the matching radio should start checked. In particular, position one should check lactatingCowRadio and position five should check sheepRadio. Picking a radio and pressing OK should write the right 1-based position back and end with the state's OK result. Cancel should end with the cancel result and leave checked alone. The test should also confirm that OK and Cancel still get the bold font.